After a backup, the only trace of where the file went is a message box. Once the box is closed, the operator has no record of the outcome. On a local backup, the box does not even show the file's location. The location should show in full every time and stay visible in the main window afterwards. Windows that open into the workspace should also come up at their intended size rather than their smallest.

The main window's header lists status bar panels 1 to 7 and nothing else. A backup makes no window, so its outcome lives only in the message box. I want a notice label named "PanelNotice" beside the panels. It stays hidden until something like backup_data finds it through the parent window and fills it with the time, the done text and the absolute path. The lookup goes by object name, so the name is a contract, and I document it next to the panel accessors. The backup code must handle a null parent or a missing label and simply skip the notice.

In addSubWindow, only fixed-size forms get special treatment today, and the MDI area opens other windows at their layout's smallest size. I plan to record the size the widget gave itself before wrapping it. A private fitSubWindow will apply that size, and rememberSize will keep sizes per window name, probably through the app settings. A test should check that the notice appears with the full path after a backup, and that a resizable window opens at its intended size.